Two shader test files each keep their own copy of the helper that runs the vertex or pixel generator for a key and returns the text. The two copies already disagree on how they read the buffer. I want one shared way to get generated text, so every test reads it the same way.

In this file, Generate declares a local Program enum. It allocates a ShaderSourceBuffer, calls GenerateVertexShader or GeneratePixelShader, and builds the string from text plus length. The other test file has a near-identical copy, but it builds the string from the NUL-terminated text and then checks the size against length. Because the copies differ, the two suites could quietly disagree about what the output is. The fix is to move the helper into the shared test support header next to KeyOf, using the length-based read, and to have both files forward to it.

I'm keeping the local names Program, kVertex and kPixel as aliases onto the shared enum class. That way the corpus code and test parameters that use them don't change. The size check from the other file goes away with its copy, so that file should instead assert that the text contains no '\0'. This test still compares the same text as before.